The age column in the main list is wider than it needs to be. Beyond the widest age text, such as "86岁" or "10周年", it leaves a lot of empty slack, which takes room from the other columns and looks loose. I want that column to hug its contents more closely while still fitting the widest age in full.

Separately, a number of lines in the main window, the export dialog code and the tests run past the project's formatting limit or have drifted from the formatter's style. They should be brought back into line without changing any behaviour.

AgeColumnWidth uses the list's font metrics to measure the widest possible age text. For maxYears it measures the number followed by "岁", and for maxAnniversary the number followed by "周年". A zero age measures as 0.0. The function takes the larger of the two widths, adds a fixed margin of 20 and rounds the result with std::lround. The text measurement is correct. The slack comes from that margin, so the fix is to shrink it to 12 and leave the measurement alone. I could derive the margin from style metrics instead, but a small constant is simpler and keeps the behaviour predictable. One edge case: if both maxima are zero, the column comes out as just the margin, now 12. That is fine because there is nothing to show. The margin still has to cover the cell's own padding so the widest age is not elided. A test should pin that: the column is at least as wide as the widest age text, and the text is not cut off. Any existing test that assumed the old width probably needs a look.

The rest of the work is formatting only. The clamp calls that keep CentredBox's frame inside the available screen area get wrapped. So do the CentredBox construction for the "already running" message and the inView condition in ShowFiled. The logic stays the same: the frame is still clamped between area.left() and area.top() and the right and bottom limits, and inView keeps the same ternary. In other files, the information box in ExportWithDialog, several long EXPECT_EQ and AnswerNextBox calls, and a run(...) call in the tests get wrapped the same way. The trailing comments on the test's case struct get realigned.

These edits should not change any output. The message texts and the tray tooltip string in the tests stay the same, so the existing tests should keep passing unchanged.